The monitoring chart code needs the whole evaluation object just to draw. It reads the error text, VAR.txt, the sheet factor, the decimal separator and the canvas straight from it, and it also handles the report save. The results output reads A and K from VAR.txt and computes the chart scales a second time, and it quietly writes null when that fails. I want the chart to work only from what it actually draws with, and the scales computed once and shared by the drawing and the results. The error texts, their order and the drawing itself must stay exactly as they are.

Right now `DrawMonitoringChart` takes an `Evaluation&` and does four jobs in one pass. It sets the error text to "GRAPHIK FEHLER". It parses MpeA and MpeK through a local `VarNumber` helper that carries its own VAR.txt line constants. It fails if K is zero, computes `ChartScales`, draws the body and the marks, prints the factor title in pair mode, and finally calls `PlotAxes(evaluation, ...)`. `Plot` then saves the report. `DrawMarks` also reaches into the evaluation for its canvas and its error text. On top of that, the results code parses A and K again and calls `ComputeChartScales` a second time inside a try/catch. So the same scales come from two places, and nothing guarantees they agree.

I want to split the chart into two stages. The first stage is a plan: A and K read from VAR.txt, the K-is-zero check, and the scales. It returns a plain struct with `mpe_a`, `mpe_k` and `scales`. The second stage draws from that plan and takes only what it touches: the canvas, an `ErrText&`, the `VarFile` for `ChainMode` and `MonFactor`, the measured data, the deviations, and the decimal mark. The step that drives both stages, `Plot`, moves out to the platewatch steps. There it sets "GRAPHIK FEHLER", builds the plan, hands `plan.scales` to the results when they are wanted, draws, and saves. The chart module no longer saves anything.

I could keep passing `Evaluation&` and only share the scales, but then the drawing stays tied to the whole run object and can't be exercised with just a canvas. I could also have the results code call the plan function with its own try/catch. That would still compute the scales twice and could still diverge. Computing the plan once in `Plot` and using it for both avoids that.

For number parsing I'll drop `VarNumber` and the local line constants, and use `VarFile`'s value accessors (`MpeAValue`, `MpeKValue`, `MonFactorValue`) and `FailInVar` with `var_line::kMpeK`. I still need to check that those accessors raise the same "is not a number" failure tied to the right VAR.txt line. The K-is-zero failure keeps its wording, with `Quoted(var.MpeK)`. In `ChartLine` I'll use the shared `SingleLine` helper, which is meant to keep the single-precision rounding and the "a coordinate of the …" naming. I'll confirm it does.

The error-text order needs care. "GRAPHIK FEHLER" must be set before planning, which now happens in `Plot`. The marks switch the text to "FEHLER MIT DEM ÜBERWACHUNGSFAKTOR" when `k == 0`. So if the size-mismatch check fails first, the text stays on the earlier value. The title is still drawn under the factor text. Then the drawing sets "GRAPHIK FEHLER 2" explicitly just before `DrawAxes`. I'll check that `DrawAxes` doesn't set that text a second time. One behaviour changes: before, a scale failure in the results path became null. Now the plan fails before any results are written, and the run fails under "GRAPHIK FEHLER" the way it already did when drawing. The header comments need updating, and every caller of the old `DrawMonitoringChart` and `Plot` signatures needs a look.

Tests should cover the following. The error text at each stage: planning with a non-numeric A or K, K equal to zero (message and VAR line), a mismatch between the pair count and the distance count, and a failure in the axes under "GRAPHIK FEHLER 2". The title appears only when `ChainMode` is not set, and it is formatted with the given decimal mark. The canvas output stays identical for a known data set. The chart values in the results come from exactly the same scales that are drawn.